The flight-file and run-option tests cannot build or run on Windows. They depend on POSIX-only facilities such as memory streams, temporary-folder templates, fork, user switching, named pipes and symbolic and hard links. As a result, nothing on Windows checks that bad command lines and clashing outputs are refused before the window opens. Windows also has its own ways of spelling one file: backslashes, a lower-case drive letter, and names in other case. These spellings are untested. I want the shared cases to run on every platform, and Windows' own spellings to be covered there.

Today this test file pulls in grp.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. The round-trip test collects written flight events with open_memstream. The options test makes its folder with mkdtemp and moves into it with chdir. It then builds hard links, symlink loops and dangling links, forks a child that drops to uid 65534 to test unwritable folders, and removes everything with "rm -r". Two more tests are POSIX through and through. One forks to check that a second stop signal of another kind ends the program. The other uses mkfifo to check that a pipe with no reader is waited for with a bound. None of this compiles on Windows, so the Windows build gets no coverage of the refusals.

The round-trip test is easy to fix. I write to tmpfile(), rewind it, read it into a fixed buffer and compare. The 512-byte buffer is larger than the expected six lines, and I terminate it at whatever fread returns. There is no longer anything to free.

The options test needs a scratch folder it can enter. That folder must hold mine.flight, noquit.flight and a sub folder. The test also needs the refusal helper, which parses a line, reads the --replay file and checks the outputs. Both are wanted by more than this file, so I move them into a shared support header. That way the folder setup lives in one place, and a POSIX-only test can use the same folder for the link cases. The folder helper returns "" on failure, which I assert against. leaveOptionsFolder gets back to the original folder and cleans up.

Some cases only make sense on POSIX, and I take them out of this shared file: the 5000-byte and 256-byte names, the hard link, the dangling and looping symlinks, /dev/null as a screenshot, the run as nobody, the signal test and the fifo test. They still need to run somewhere. They probably belong in a test built only off Windows, and I need to check that they land there rather than being lost.

For Windows I add cases for the spellings that name one file. The first is .\mine.flight against mine.flight. The second is the folder's absolute path against the same path with backslashes, a lower-case first character and MINE.FLIGHT. For that one I build the other spelling by lowering the first character and replacing every '/' with '\'. The third is new.flight against sub\..\NEW.flight, a file that does not exist yet. The last is a missing parent written with a backslash, nosuch\a.png, which must still name 'nosuch' in the refusal. These cases depend on the Windows layer comparing resolved paths without regard to case and splitting at either separator.

I also add a test that --data-dir anchors relative outputs to the starting folder and leaves absolute ones as typed. A table gives each name's absolute-ness on POSIX and on Windows, indexed by BRINEWINGS_ON_WINDOWS. "/x" is absolute on both platforms. "x" and "C:x" are relative on both, and "C:x" is the drive-relative trap. "C:/x", "c:\x", "\\server\share\x" and "\x" are absolute only on Windows. Each case enters the folder afresh, because enterDataFolder moves into sub. Each case checks both recordFile and osIsAbsolutePath, so the parser and the OS helper cannot disagree.